The module-level helpers `_get_file_body` and `_get_dseries_file_body` show up as opaque native callables. `inspect`, `help()` and `mock.create_autospec` cannot see their real parameters and defaults. They should look and behave like ordinary Python functions, so introspection and autospecced mocks in tests work.

Right now `populate_file_body` registers both helpers with `m.def`, so each is a native nanobind function object rather than a Python function. Tools that expect a real function, such as `inspect.signature` and `mock.create_autospec`, can't reliably read `file_content`, `encoding="utf-8"`, `result_content` and `extension`. The binding layer now has `bind::def_function`, which builds the `nb::cpp_function` and wraps it with `python_function`, then sets it as a module global under its own name. The data-tree helpers are moving to it too, so I'm switching these two calls rather than patching signatures onto the native objects one by one.

The calls need a `ModuleGlobals` `g` in scope. I still need to check how this populate function gets one, since its parameter is the `nb::module_& m`. The docstrings are passed as extras to the inner `cpp_function`. I should confirm the wrapper still exposes them through `help()`.

Tests should check that:
- `inspect.signature` reports both parameter lists, including the `'utf-8'` default.
- An autospec rejects unknown keywords.
- A missing argument raises the interpreter's normal `TypeError`.
- The behaviour itself is unchanged: empty text gives None, and otherwise you get a `BytesIO` at position 0.